The CHX format code still treats result codes and block types as plain ints. Other parts of the project now use dedicated typed identifiers for these. This file needs to follow along so it builds against the new types and cannot silently mix up codes and block types.

Today the Outcome helper copies the raw int code straight into TFormatResult::code. The writer loop in WriteChxFile keeps file.GetBlockType(i) in an int before checking it against FileInformationTypes() and the map block types. It looks like the result code field and the block type accessor have moved to typed identifiers, TResultCode and TBlockTypeId. If so, the int assignment no longer compiles or loses type safety. The sibling SEV and KOT writers make the same adjustment, and the KOL code makes it in Outcome only.

I keep the internal chx codes as ints and convert only at the boundary, with TResultCode::OfNumber(code). This keeps ChxMessage and the chxOk comparison as they are and leaves the change small. For the loop variable I use TBlockTypeId rather than a cast back to int, so comparisons with btImageFormat, btColorCharMap and btTransparentCharMap, and the Contains call, stay typed. The blockOfCode table is untouched. Behaviour should not change, so existing CHX tests that check ok, code and notConvertible should still pass unchanged.